Serial ports can be opened only by port number. The library picks the device itself, and on Windows it ignores a [Ports] COM<n> entry. Serial state is shared process-wide, so ports cannot be kept apart, and a program cannot hand in a device it already opened and configured. I want three things. The configured device name should be honoured on every platform. A caller's own open device should be usable as a port that is left open when the port closes. An unplugged device should be reported as an error at once.

Today the serial layer is a set of free functions keyed on a bare handle. These are SerialOpen, SerialClose, SerialClear, SerialWrite and SerialReadByte. The port layer decides which transport to call from one global kind that the last open set. On POSIX the read-ahead buffer is also a single global, and the POSIX code reads the [Ports] COM<n> setting itself. Windows always builds \\.\COM<n>. There is no way to wrap a descriptor the caller already owns. On POSIX, a hang-up or error in WaitFor sleeps until the deadline before giving up, so a removed device looks like a slow timeout.

I want SerialOpen to install the device into a caller-provided Port: an operations table plus handle, with the read-ahead living in the Port. That lets several ports coexist, and the port layer just calls through the table instead of branching on a global kind. The configured name becomes a parameter of SerialOpen and SerialDevicePath. An empty string means the platform default. This removes the settings dependency from the platform code, and Windows gets the override for free. SerialAttach gets its own table whose close leaves the device open. It should refuse a handle that is not an open device of this process, and on Windows anything that is not a character device.

A zero wait must still poll once so a vanished device is seen. A hang-up without the awaited event should fail immediately. The port layer now has to read [Ports] COM<n> and pass it in, and other callers of the old functions probably need a look. Tests should pin down several things: SerialDevicePath with empty and non-empty names, attach of a closed descriptor returning PORT_IOERR, an attached device still usable after its port closes, and a hung-up line failing at once rather than timing out.